The simulated back office handles a desk join ("deskunion") differently from how the client actually sends it. Desk tests therefore stub the reply instead of checking the outcome. The simulator should honour the real fields, open or merge the joined desk correctly, and refuse a stale bill.

Today the simulator's deskunion handler works from `d`, a desk it requires to be open (state "6"), and from the desk named by param1. It moves that desk's lines onto `d`, then forces the other desk open under `d`'s bill. That fits this server test, which sends the joining desk's id and bill in `deskid` and `consumeid`. It does not fit what the client sends. The client puts the joined desk's own bill in `deskid`, or leaves it empty and puts the guest count in `consumeid` for a free desk. That mismatch is why the desk-screen tests override the reply.

I'll find the bill by param2 among open desks, taking the first match, since a reservation's bill spans several desks. With an empty `deskid`, I open the free desk under that bill with the typed guests, refusing if it is already open or has no guests. Otherwise `deskid` must still equal the joined desk's current bill, or the join is refused. This test should then show that a stale "X76" leaves 00000006 on "X77". The correct "X77" should move its line to 00000004 and leave 00000006 on "Y9".